Command-line choice words are matched with inconsistent case rules. Weekday names in the schedule parser accept any case, but words like temp, depth, tab, low/high, digi or sensors must be typed exactly in lower case. All word-valued options should accept any capitalisation in the same way.

Today ParseWeekdays has its own case-folding test. It requires a two-character token, upper-cases the first letter, lower-cases the second, and compares each against kDayNames[i]. Elsewhere, choices are compared with plain == against lower-case literals, so for example "TEMP" is refused and "--sep TAB" silently becomes the separator 'T'. The cause is that each command rolls its own comparison. Fixing each site separately would just add more variants.

I'll put a shared case-insensitive whole-word match in a small cli header, with an index form for "one of these" checks, and use it everywhere. For weekdays it replaces the hand-written test. The length and per-letter comparison must still reject "mon" or "m", and I'll cast characters to unsigned char before folding. The behaviour should match the old weekday check, probably assuming kDayNames entries are written with a capital first letter. Tests should cover "mo", "MO" and "Mo" setting the same bit, three-letter tokens failing, and other commands accepting upper-case words like "TAB" and "Digi".